Files often carry several sound tracks (languages, commentary), but playback always takes the first one and gives no way to change it while the file plays. Users need to pick the sound track they want. The track asked for before opening should be the one that plays, and a switch while playing should take effect in place: same position, no reopening of the file, no restart of the sound device, and no stray sound from the old track afterwards. Requests that make no sense, such as a non-sound stream, the current track, or no sound playing, should be ignored.

Today `OpenStream` does all of a stream's setup in one step. It finds the decoder, allocates the context, copies the parameters, sets `pkt_timebase` and opens the codec. For sound it then goes on to open the device, set `audioIndex` and unpause the device. The only way to get an opened decoder is to take the device setup with it. That is exactly what a track switch must avoid, because the device is already running.

I will split the codec part into `OpenDecoder(AVStream*)`. It returns the opened context, or nullptr after logging and freeing, as the old failure paths did. `OpenStream` calls it first and keeps the rest unchanged.

The switch itself, `SwitchAudio(index)`, runs on the read thread, which is the only thread that reads packets. It first validates the request. It refuses when no sound plays (`audioIndex < 0`), when the index equals the current track, when the index is out of range of `nb_streams`, or when the stream is not audio. It opens the new decoder before touching anything, so a failed open leaves playback as it was.

Next it takes the position from the picture clock if there is video, otherwise from the sound clock. It reads that before the swap, while the old track still defines it.

Under `audioMutex`, which the audio thread now holds for a whole callback, it does the swap:
- flush `audioq` and drop any pending `audioPkt`
- set the old stream to `AVDISCARD_ALL` and the new one to `AVDISCARD_DEFAULT`
- swap `audioCtx`, `audioStream` and `audioIndex`
- recompute `audioDuration`

`audioDuration` becomes an atomic because the play thread reads it. The old codec is freed after the lock is released. The device stays open because the new track's sound is converted to the device's format as it stands. I should check that the conversion really follows a change in sample format or channel count between tracks.

Why seek afterwards rather than just carry on reading? The new track's packets were discarded until now, so the demuxer has already read past them. Without a seek, the new track would start late and out of step with the picture. So I seek to the measured position with `SeekInput(llround(position*1e6), 0, 0)`. That reuses the existing reset path: video restarts from the key frame before the position, and `ResetAudioForSeek` skips sound up to the target. Reopening the whole file would also work, but it is much heavier and would lose the picture state.

The caller side lives elsewhere. `RequestAudioStream` stores the index in `audioSwitchTo`, and the read thread takes it with `exchange(-1)`. After a successful switch the read thread clears `eof`, `drainSent`, `eofLogged` and `eofReached`, so a switch made after the file has ended plays again from the seek. At open, the track asked for through `player->AudioStream()` wins over the first audio stream. Separately, the destructor now removes the fonts folder written for burnt-in subtitles when `fontsDir` is non-empty.

Tests should cover the following:
- A switch mid-play continues near the same position, and no audio packet from the old track reaches the output after the switch. The `testHook_("audio packet")` hook can help time this.
- Each invalid request changes nothing.
- A failed decoder open keeps the old track.
- A switch after the end resumes playback.
- The track asked for at open is the one that plays.
- The fonts folder is gone after destruction.